Requests that carry two Host headers or two Origin headers are not refused by the served app. The checks on Host and Origin look at only one of each, so a second could name another site. Such requests should get a 400 and send nothing to the line.

The checks that decide whether a request may reach the app read a single Host and a single Origin. A request that repeats either header leaves it unclear which value counts, so the server should refuse it with a 400 before routing. It should also close the connection rather than keep it alive. I am putting that check in the server's request handling, which counts those two fields, so every route is covered and the rules themselves need no change.

In this test file I am adding two rows to the table of refused requests. The first adds a Host naming rebound.example with the served port. Alongside the Host the client probably sends already, that makes two. The second gives two Origins, our own and evil.example. Both carry kBearer, so the only reason to refuse them is the duplicate header. The existing loop should then confirm the 400 and that the sim's log text is unchanged.